When an archiving operation is interrupted because the program is killed or the machine stops, its half-done file changes stay until someone runs undo, and the next command may write on top of them. Whoever next takes the write lock should first put that operation back and tell the user on standard error. The command-line replace command should then make its change through the catalogue directly.

Today runReplace takes the lock through lockForWriting and finds the current letter file of oldLine. It then goes through recordchange::replace with a warning out-parameter and calls warnIfNotUndoable afterwards. Putting back an interrupted operation only happens inside undo::undoLast, so recovery waits for the user. I am moving that into Catalogue::lock: after FolderLock::acquire it calls undo::rollBackInterrupted. If that fails it returns nothing, with errorText set. If a rollback happened, it reports it through the notice function that main sets to write to stderr. Every writer then starts from a clean folder, whichever command it is.

With that in place, runReplace calls ctx.catalogue.replaceLine(*lock, &current, oldLine, newLine, &error) and refuses on failure. It still passes current by pointer, because the letter file can change with the key. The add and delete commands get the same treatment, and analyse sets its own notice. I still need to check whether replaceLine records anything for undo itself. The batch test should show that taking the lock sets rolledBack, restores the original snapshot, and sends a notice naming F.MFI.